The visible-text helpers are awkward for the HTTP trace and for error messages. The multi-line form can only append to an existing buffer. The one-line form can only return a new string. The trace wants its own coloured heading and the exchange it heads in one buffer, without the heading's escapes being shown as text. Messages that quote a large error page want the one-line form appended without copies.

The tests also prove too little. The printability check only looks for C0 and DEL, and only over the fixed cases. It should also catch C1 and bidirectional controls and broken UTF-8, on arbitrary input.

Today there are two helpers. VisibleText takes a string by value and hands it back uncopied when nothing needs showing differently. AppendVisibleLines appends the multi-line form, which keeps line feeds, a carriage return right before a line feed, and tabs. Because there is no returning form for lines, the test file carries its own VisibleLines wrapper: it appends after a "> " prefix and strips it again. The second test checks each case's VisibleText output only for bytes below 0x20 and for 0x7F. It checks stability only on the fixed cases.

What the trace needs is different. The trace writes its own heading, coloured with escape sequences, right before the server's status line, headers and body, and both should stay one buffer. So I want the multi-line form to return a string, take it moved in, and leave the first `from` bytes alone. I also want the one-line form available as an append, for a message built around a quoted error page. The other choice is to append the lines form after the heading, as now. That works, but it always copies the body, even when it holds nothing to change. A `from` offset keeps the no-copy path for the common case.

Inside, VisibleText and VisibleLines can share one function that takes `keep_layout` and `from`. KeptPrefix becomes KeptUpTo, which measures from any position, and AppendVisibleFrom becomes a simple loop: append the kept run, then the visible form of the character after it. `from` is clamped to the text's size with std::min, so an offset past the end just returns the text. When a copy is needed, the prefix up to the first changed character is copied as it is, heading included. The reserve grows with the text, by an eighth plus a little, rather than a flat amount. A C1 or bidirectional control is shown as four hex digits. That holds because all of them lie below U+10000, and I will say so in the comment. The header comment also needs updating: a text comes back uncopied only when it was moved in. It should also point readers to helpers::Quote for values between quotes.

In the test file, the local wrapper goes and the cases call VisibleLines directly. Each case also appends its text with AppendVisibleText after a "> " prefix. The result must be "> " followed by the one-line form, which pins down that existing contents are left untouched.

The property test needs a real checker. HoldsRawControl flags C0 bytes except the layout ones in lines mode, where a carriage return counts only before a line feed. It also flags DEL, C1 (0xC2 followed by 0x80 to 0x9F), the bidi ranges at E2 80 AA to AE and E2 81 A6 to A9, and any byte that UTF8SequenceLength rejects. Valid multibyte sequences are skipped whole. The inputs are the fixed cases plus 3000 random texts of up to 24 pieces from a seeded mt19937. The pieces are chosen to start, cut and split UTF-8 sequences and control sequences: lone lead and continuation bytes, half of a four-byte emoji, ESC, a NUL, and so on. For every text, both forms must hold no raw control and must be unchanged when run again. I use ASSERT rather than EXPECT, so a failure stops at the first bad input instead of flooding the log.

The trace side needs a look as well. The response appender probably moves to the new form and drops its long comment. Its test helper needs a colours option. Its new test should check three things: the coloured RESPONSE heading survives, controls in the status line, header and body show as \x or \u escapes while CRLF and tabs stay, and the secret in a URL in the request body is masked before anything is made visible.